The converter has no graceful way to stop. When a service manager sends SIGTERM, or a user presses Ctrl+C, the program dies mid-conversion. Instead, the first request should let the pictures in progress finish, and a second should end the program at once. A stop request must not cut short system calls on worker threads. Logs and status also need wall-clock timestamps, which the program does not provide today.

On POSIX, thread_create starts detached pthreads that inherit whatever signal mask the caller has. Once a handler for SIGTERM and SIGINT is installed, the kernel may deliver the signal to any thread. That thread's blocking call (a futex wait, a read, a write) can then return early with EINTR, which the worker code probably does not expect. I want only the main thread to take these signals. pthread_attr has no portable signal-mask setting, so I block SIGTERM and SIGINT with pthread_sigmask around pthread_create. The child inherits the blocked mask. I then restore the saved mask straight after, whether the create succeeds or fails. The blocked window stays short, and a signal that arrives during it is held pending and delivered after the restore, not lost.

I also need a wall clock. clock_now_us stays monotonic, so I add clock_wall_us on CLOCK_REALTIME and return 0 for a failure or a pre-1970 time instead of wrapping. Windows gets the matching function from FILETIME. A test should check that a thread made by thread_create has both signals blocked while the caller's mask is unchanged, and that clock_wall_us lands near time(nullptr).